The message window still cuts its text at the Normal and Large text sizes. Its lower label and check box have fixed heights and widths, so text drawn in the user's font does not fit. The layout test knows this and skips those two runs instead of failing them. The window should show every control's whole text at every text size. The test should then hold it to that with no exceptions. Separately, the check of real prompt boxes sometimes misses a box that comes up late on a busy machine.

The control-fit test holds a hard-coded set, stillCut, with "message window Normal" and "message window Large". When one of those runs has findings, it calls GTEST_SKIP and prints them, so the cut message window never fails. MSGFORM::fitTexts is being changed so that Label3 grows to its text's room. The check box takes its text's width, and the buttons shift right by however much the check box runs past their design spacing. With that in place, the exception is no longer needed. I delete the set and the skip so the EXPECT_TRUE on found applies to every window and size. A regression in the message window then fails outright.

realBox has a separate weakness. It schedules one look after 50 ms, so a box that is not modal yet at that moment is never checked or closed. I replace the single shot with a QTimer that polls every 20 ms and stops once activeModalWidget returns the box. The timer lives on the stack, which is fine because show() blocks while the box runs. The test should pin down that both message window runs pass, and that real boxes are checked however slowly they appear.